Socket creation, local-name lookup and shutdown on the socket class are written out in full inside this system's socket file, even though only a few raw socket calls in them depend on the system. Each system's socket file therefore has to carry its own copy of the argument checks, address parsing, binding and clean-up, and the copies can drift apart. These operations should behave the same on every system: the same rejections, error codes and flush-before-shutdown, with each system supplying only the small system-specific pieces. Existing callers, including the read-ahead buffer, must see no change in behaviour.

Today `CAsyncSocket::Create` does everything in one place. It rejects a second create with WSAEINVAL and any type other than SOCK_STREAM with WSAEPROTOTYPE. It then initialises sockets, makes sure the hidden window exists, opens the TCP socket, clears handle inheritance and turns on no-delay. If a port or address is given, it parses the address with `inet_addr` and binds, closing the socket on either failure. Finally it stores the handle, registers the watch with the window and calls `AsyncSelect`. `GetSockName` and `ShutDown` mix the same kind of policy (the WSAENOTSOCK check, flushing held data unless only receives are shut) with raw `getsockname` and `shutdown` calls. The single-read helper `ReceiveFromSystem` is declared in the read-ahead header with a note that every system's socket file has its own.

My plan is to give this file a narrow per-system surface and move the policy into code that every system shares. That surface is: open a TCP socket with the system's setup applied, close, bind, get the socket name, shut down, receive, register the watch, flush held data, and set the last error. I will declare these in their own header rather than keep growing the read-ahead header. Receiving is renamed to `ReceiveFromSocket` to match the others, and the read-ahead code switches to the new header and name. `Fail` leaves the anonymous namespace because the shared code needs it to report errors.

The obvious alternative is to keep whole member functions per system and copy them. That is exactly the drift I want to end. A raw handle plus an error code is enough for every primitive except registration and flushing held data. The watch is registered from `owner.m_hSocket`, and `FlushHeld` takes the `SocketWatch` by reference, so the shared code probably never needs that type's internals.

Error reporting needs care. The old code returned FALSE on a failed `socket()` or `getsockname` without calling `Fail`, relying on the system having set the error already. The new primitives return the error code instead, as an out parameter or a return value. So the shared callers must pass it to `Fail` explicitly to keep the same last-error value. Ordering matters too. `m_hSocket` has to be set before the watch is registered, because registration reads it from the owner. A bind failure or a bad address must still close the socket before returning. A failed `AsyncSelect` must still go through `Close`. Binding still has to be skipped when neither a port nor an address is given.

Each other system's socket file has to provide the same set of primitives, and the shared member definitions have to live somewhere compiled on every system. Both still need a look. Anything else that called `ReceiveFromSystem` or included the old declaration also needs updating.

Tests should pin down each rejection and its error code:
- a second `Create` fails with WSAEINVAL;
- a non-stream type fails with WSAEPROTOTYPE;
- an unparsable address fails with WSAEINVAL and leaves no open socket;
- `GetSockName` and `ShutDown` on an uncreated socket fail with WSAENOTSOCK.

They should also check that:
- binding to a chosen port shows up through `GetSockName`, and port zero with no address works without binding;
- shutting down sends delivers data that was held back before the end;
- a read-ahead receive still reports 0 on peer close and WSAEWOULDBLOCK when nothing is waiting.